When `--local-port` names a port that cannot be bound, tcpipctl's error line can show garbled or missing text where the socket error's reason belongs. Users need the real reason to see why the bind failed, so this line should always carry it correctly.

`SocketErrorReason` currently binds a `std::string_view` to `error.Message()` and returns a view into it. That view is either the whole message or the part after the first newline. If `Message()` returns a `std::string` by value, which is probably the case, the temporary dies at the end of that statement. The returned view then dangles, and `RunCommand` copies freed memory into its `--local-port` error text. I could keep the view and rely on `Message()` returning a reference to storage inside the exception, but that depends on a detail of `EIdSocketError` I'd rather not lean on. So the helper will own its result: copy the message into a local `std::string` and return a `std::string`, or a substring of it.

The caller then no longer needs its `std::string(...)` wrapper and can concatenate directly. The edge cases stay as they are. With no newline, the whole message comes back. With a trailing newline, the reason is empty. A test should force a bind failure on a port that is already in use. It should then check that the reported line holds exactly the text after the number line, and also cover a message without any newline.